When the question bank cannot be found, read, opened or written, the program shows a bare message with the file path and SQLite's raw English error text. Teachers and school staff, who read Chinese, cannot tell from it what went wrong or what to do next. The messages should say in plain Chinese what happened and who should act on it, for example the school administrator restoring the file, reinstalling, or fixing its permissions. The bank tool and the program should word these errors the same way. It should also be possible to see from the logs which bank file was opened.

Right now `database()` checks that the bank file exists and is readable before it lets SQLite open it, because SQLite would otherwise create an empty file. Those checks throw AppError with a short Chinese line and the path, but they give no hint about what to do. When `db.open()` fails, or the probe query against sqlite_master fails on a damaged or non-SQLite file, the message is a Chinese prefix with `lastError().text()` pasted in. The Transaction constructor and `commit()` work the same way. So the staff member ends up reading driver English such as "unable to open database file".

The missing-file and unreadable-file cases are ones I can word fully right here. I'll say what is wrong and that the school administrator should put the bank back or reinstall, or check the file's permissions. The SQLite failures are different, because the right advice depends on the error. I don't want each call site guessing its own text. rawbank.cpp in the qbank tool has the same open and read failures, so I'll use one shared helper, `dbMessage(action, file, error)` in dbmessages.h. It takes the failed action, the file and the QSqlError, and returns the whole message. The transaction paths need the file too, so they will pass `databaseFile(connection)`. I still need to check that it returns the resolved path for a connection name. In rawbank the helper lives in the `data` namespace, so calls there need the `data::` qualifier.

The cleanup order on failure has to stay as it is. I build the message from the error first, and only then reset the query and database handles and call `removeDatabase`. Otherwise lastError would be gone, or Qt would warn about a connection still in use. I'll also log the path at debug level under the lcData category before opening. Then a report from a pupil's machine shows which copy was used, since the bank can now sit in the pupil's own folder and not only the program folder.

Tests should cover a few things. A missing path gives the new message with the path in it. A directory or an unreadable file gives the permission wording. A garbage file gets past open, fails the probe, comes back with the damaged-bank wording from dbMessage, and leaves no connection registered. A read-only bank makes transaction start report through the same helper. The tool's tests should show that opening a bad bank there gives the same wording as the program.